Server connections in the test helpers are built bare. Now that admission is decided by a gate the game server supplies, a connection tested on its own has no rules for who may join or be host. The helpers should give these standalone servers the game server's admission rules, so handshake and room tests still behave like a real server.

The helpers udpServer and TcpRoom construct a plain NetServerConnection. Admission used to live inside the connection core: pairGameConnections wired a client-id check and host source between the stream and datagram sides. That is going away, and NetServerConnection now takes a PlayerGate through setGate. A bare connection in these tests would have no gate, so hellos could not be admitted the way the game server admits them. The shared test header now provides GatedServer, a NetServerConnection that owns a TestGate and sets it as its gate. I switch both helpers to build that. TcpRoom's member also becomes unique_ptr<GatedServer>, so tests can reach the gate directly. udpServer can keep returning unique_ptr<NetServerConnection>, because the conversion is implicit.

Passing a gate from each test would duplicate setup and risk leaving it dangling. A subclass that owns its gate and clears it in its destructor keeps the lifetime tied to the connection. TestGate treats a datagram hello with no stream joined first as if the stream had joined with the requested id. When that datagram side leaves, the gate drops the stream entry too, which is what lone UDP tests rely on. Tests should still check that player counts and host choice come out right over both TCP and UDP.